When the map window's Draw button is clicked with an empty or non-numeric lower or upper class limit, the picture is still drawn, with that limit silently read as 0. Such input should instead be refused with an error that names the offending field (Edit2 for the lower limit, Edit3 for the upper). The user then knows what to fix and never gets a misleading map.

Right now TForm3::Button1Click reads Edit2 and Edit3 through ParseDecimal. Judging by the behaviour, that function probably returns 0 for text it cannot read. The 0 then goes straight into ReadCellClasses and DrawCellMap, so bad input produces a plausible-looking but wrong map. The writers already have PageNumber in PageFields.h, which takes a field name and a description. It refuses an empty or non-numeric value with a message naming that field. Reusing it keeps the wording consistent with the other pages, and I avoid adding a separate check to ParseDecimal, which other callers may rely on. Each limit gets its own label, "the lower class limit" and "the upper class limit". Because the exception is thrown before the picture is resized or drawn, nothing is painted.

The test drives the window through Button30, sets a valid values file, breaks one limit, and clicks Form3.Button1. It expects exit status 1 and the exact error text for both cases: an empty Edit2 and "abc" in Edit3. That pins down both the empty and the non-numeric message forms.